A skin can hold pictures far larger than anything the player shows. One example is an 8192 by 8192 button strip, or background files whose combined size runs to gigabytes. Loading the skin today means decoding all of that, which costs huge amounts of memory. The oversized button can also push the close button off the window, leaving the window unusable. Such pictures should be refused by file name, with a message saying they are too large, and the rest of the skin should still load with a usable window.

Right now loadSkinImage accepts any PNG it can decode, so a skin file's pixel size is never compared with the size its role actually needs. A button strip only needs four frames of its button's size. A slider piece needs the size of its slider, and a panel bar piece needs the height of the bar. A huge strip is decoded in full and then laid out, and that is probably how the close button ends up outside the window. Several large backgrounds can also add up with nothing stopping them. I mean to set a limit for each role, chosen from the file name, that allows up to kSkinPieceScale times the control's size. Backgrounds get their own limit per side. On top of that I want one SkinBudget per skin, capped at two full-size backgrounds. Both checks must run on the PNG header, before decoding, because refusing after the decode saves no memory. loadPng will take a callback that sees the width and height from the header.

For edge cases, the budget counts each path once, so loading the same file again uses no more of the budget. A refused picture is not counted. The error message names the file and says "too large" when a single picture is over its limit, or "together" when it would take the skin past its total. A refused button strip leaves that button's normal look empty, the same as a short strip already does.

This integration test installs the default skin and writes oversized pictures with a new helper, writeSolidPng. The helper uses a one-bit palette and writes row by row, so an 8192 by 8192 file stays cheap to produce. The test then checks that exactly one error is reported, naming the refused file with the expected wording. It also checks that Image still fits inside the form's rect, that the budget total stays within kMaxSkinPixels, and that shutdown runs cleanly. It is repeated once for a single giant strip and once for backgrounds that pass the total only on the third file.